Two rebuild tests each fork and exec the test-hooks build of imgchk by hand. One kills a run paused mid-set. The other changes source files while a run is paused. Both repeat the same block: set the pause environment variables, change into the tree, redirect output, exec with the same arguments, then poll until the ready file appears or the child exits. The copies already differ in small ways, and any further pause-based test would need a third copy. The two tests should start a paused rebuild in one shared way and keep checking exactly what they check now.

Right now each test forks on its own. In the child it sets IMGCHK_TEST_PAUSE_REBUILD_SET and IMGCHK_TEST_PAUSE_READY_FILE. The source-change test also sets IMGCHK_TEST_PAUSE_UNTIL_GONE. The child then changes into the tree, reopens stdout and sometimes stderr, and execs imgchk_test_hooks_path() with "-j1 --dat k.dat --rebuild out c". Each file operation that fails ends with _exit(127). In the parent, each test then loops on stat of the ready file and a WNOHANG waitpid, sleeping 1000 microseconds between checks. The per-test differences are few: the set name, whether the child waits for the file to disappear or to be killed, where stdout goes, and whether stderr is captured.

I'll pull this into a single free function in the test file. It takes the tree, the set name, the ready path, an until_gone flag, the stdout path, a stderr path that may be null, and an int reference for the exit status. It returns the pid. A null stderr means the child keeps the test's own stderr, which is what the kill test does today. The status goes back through a reference because the polling waitpid can reap the child early. If that happens the caller still needs the status and must not wait on the child again to get it.

Why a plain function and not a fixture or a RAII wrapper that kills on destruction? The two tests handle the child differently afterwards. One sends SIGKILL and expects WIFSIGNALED. The other writes the changes, unlinks the ready file, and expects WIFEXITED with status 2. A helper that only starts the child and waits until it is ready leaves each test's own ending in the test body, where it is easy to read. A fixture would be heavier than two call sites need.

The edge cases are fork failure and early exit. ASSERT_GE can't be used inside a non-void helper. So the helper returns whatever fork gave it, and each caller keeps its ASSERT_GE(child, 0) after the call. That means the polling loop must not run with a negative pid. I'll put child > 0 first in the loop condition so a failed fork returns straight away. If the child exits before it pauses, the loop ends on waitpid and `exited` holds the real status. The caller's later waitpid then fails and leaves the variable alone, so the existing assertions still see the right value. The source-change test's stdout path has to outlive the call. I'll keep it as a named string, out_file, and reuse it when reading the output, which also removes the repeated err + ".out".

Nothing outside this file should need to change. The hook environment variables and the binary path stay exactly as they are, and the arguments passed to execl are the same.

For testing, both existing tests must pass unchanged in what they assert. The killed run must leave no partial set, and the next run must finish. The source-change run must exit 2, print "wrote out/first.zip (1 of 1)" and "rebuild: 1 written, 0 kept, 3 not written", and write the same stderr text as before. Those checks show the helper reproduces the old setup. A short comment above the helper should say what it starts, when it returns, and what a null err means.